The FTP helper functions declared in this header (FtpFeltolt, FtpLista, FtpLetolt, FtpTorol) start with a capital letter, unlike the project's lower-camel function naming. They should follow that convention so call sites read consistently, with their behaviour left unchanged.

The header declares four free functions for FTP work: upload a local file, list a remote folder, download one file into a byte array, and delete one remote file. Each takes a TFtpCel and reports failure through a Hungarian message in an error string. Their names are PascalCase, which clashes with the lower-camel style that other modules around them are moving to, for example optiBeolvasas, vestoraFeltolt and bankKivonatOlvas. I only rename them to ftpFeltolt, ftpLista, ftpLetolt and ftpTorol. Signatures, parameter types and doc comments stay as they are.

Keeping the old names as aliases is not worth it, because every caller is in this project. The definitions in the FTP implementation file have to be renamed together with the header. Every call site must be updated too: the Opti import code calls the list and download functions, and the Vestora upload calls ftpFeltolt. Other callers, probably the delete path, still need a search. A successful build with no unresolved symbols is the real test. The existing FTP tests should still pass unchanged, apart from using the new names.